The parser for the speed section rejects a whole section when an ADDRS= line or a LIGHTn= line carries more values than the address count asks for. It also rejects it when a LIGHTn line exists for an index at or beyond the light count. Files written by other tools sometimes carry such extra values or extra light lines, and today they fail to load even though the needed data is all there. The section should load as long as each list holds at least as many in-range values as the counts require. Anything beyond that is ignored.

Right now `list` reads every comma- or CR-separated token after the '=' and checks each against the range limit. `section` then demands exact sizes. The address list must equal `addressCount`, and each present light list must equal `addressCount + 1`. Also `lightSeen[i]` must match `i < lightCount` for every slot up to `kMaxLights`, so an unused LIGHT line makes the section fail. Any surplus therefore fails the load, which is the complaint.

My plan is to relax the check from equality to "at least" and then resize the vectors down to the counts. For light lines, I only require the first `lightCount` indices to be present and long enough. Extra light lines still go through the duplicate and 0..4 index checks while parsing, so they are still validated but otherwise dropped. I also want to cap how much `list` reads. I could keep parsing everything and just truncate afterwards. Instead I'm passing a maximum to `list` (`kMaxAddresses` for addresses, `kLightWords` for lights), so malformed trailing tokens past the cap are not inspected at all. Tokens below the cap are still parsed and range-checked. Since the counts are only known after all lines are read, a value between the count and the cap is still checked before the resize cuts it off. I need to confirm that `kMaxAddresses` and `kLightWords` are large enough for the biggest valid `addressCount` and `addressCount + 1`. Otherwise valid input would come up short.

Edge cases to check: a list shorter than the count still fails. A `lightCount` of zero with stray LIGHT lines should now pass. The shutter check and later consumers then see exactly `addressCount` addresses. Tests should cover an exact-size section, which is unchanged. They should also cover surplus values and an extra LIGHT index, both accepted and truncated, and a short list, which is rejected. Finally, tests should cover an out-of-range value inside the cap, which is rejected, and garbage past the cap, which is accepted.